Clearing the content catalogue while a playlist load is still in progress does not stop that load. When the load finishes, it fills the lists again. After a clear, the catalogue should stay empty and in its initial state until a new load is asked for.

Today `clear()` only queues a `ClearContents` event. `_onClear` then publishes `Status::INIT` with empty category lists. Nothing tells the load already in flight that it is stale. A load started by `loadContents` keeps running, and when its answer arrives it publishes its catalogue over the empty state. The bloc already guards loads against each other, so the newest one wins. Probably `m_content.beginLoad()` stops the fetch that is under way, and `m_loads.next()` marks earlier loads as superseded so they cannot publish. Clear should use those same mechanisms instead of inventing a separate cancelled flag.

I need both. Calling `beginLoad()` in `clear()` stops the fetch as early as possible, before the event is even handled. Bumping `m_loads` in `_onClear` covers a load whose handler is already past the point where the fetch could be stopped. Both return values are deliberately discarded, since nobody waits on them. A test should start a slow load, clear at once, settle, wait past the load's delay, and then check that the status is still INIT and the movie list is empty.